Asset indexing and the download queue's duplicate check use ordered lookups, though nothing needs their order. Hashed lookups would be cheaper for large catalogues. Behaviour must stay the same: each key appears once, and a newer asset replaces an older one under the same key.

Today addAssetToIndex calls lowerBound on m_assetIndex. It checks whether the found key equals ours: if the same asset is already stored it returns, if a different asset holds that key it removes the old one from m_assets and overwrites it, and otherwise it inserts using the found position as a hint. enqueueAsset in DownloadManager does the same search on queuedKeys. That idiom exists only on QMap. I am moving queuedKeys to QHash and probably m_assetIndex too, so it has to go. Calling contains and then insert would work but searches twice. Taking a reference through operator[] searches once. A missing key gives a null slot, which I then fill.

Edge cases: a null asset whose key is new would match the new null slot, return early, and leave an empty entry behind. I need to check whether callers ever pass null. AssetKey also needs a qHash overload and operator== so it can be used in a QHash; that still needs a look. Tests should check that adding the same asset twice lists it once, that a different asset with an equal key replaces the old one in m_assets, and that enqueueing two assets with the same key queues only the first.